The window program always chooses its language from the locale. On a machine set up in one language, a user cannot run it in the other, and a tester cannot check both translations without changing environment variables. I want a command-line option, --lang, that picks the window language explicitly. It should be listed in --help with the supported languages. An unsupported value should be rejected with a clear error that names the languages the program speaks. Without the option, the locale should still decide as it does now.

CommandLine currently knows --help, --version and one positional EXPERIMENT file. Parse rejects parser errors and a second file, and everything else passes. main installs no language yet, but an install has to come before any window exists, because each window takes its texts when it is built. So an explicit choice has to reach main through CommandLine before that install. I'll add a "lang" option with a LANGUAGE value name to the parser. Its help text builds the supported list from Language::Supported() joined by " or ", so the help cannot drift from the real set. I'll also add LanguageCode(), which returns the raw value and is empty when the option is absent. main then installs that value, or falls back to Language::FromEnvironment() when it is empty.

Validation belongs in Parse, next to the other argument errors, so a bad code gives the same usage exit status and "talvira: ..." prefix. I check only when the option is set, so an absent option is never treated as invalid. The message quotes the value and joins the supported list with " and ". The header comment needs updating to mention --lang and to keep clear that only --help and --version are answered before the display opens. Tests should pin "--lang <LANGUAGE>" in the help output, and that "--lang de" exits with status 2 and prints "Unknown language 'de': the program speaks ru and en."